When the window is resized while the new-painting size chooser is open, the chooser keeps the layout it was built for at its original size. After shrinking, Create and the swap button can end up outside the window, so the user cannot reach them to make the painting. The controls should be placed again for the new size whenever the window changes. The width, height and orientation the user already typed or chose must be kept.

Today PXPaintingSizeSelectController builds its whole layout in layoutControls from root->bounds() when it is set up. That includes the scroll view, the fields, the orientation switch, the list, and Create placed by fitControlsToHeight. Nothing runs that layout again when the view's bounds change. So a window made smaller, down to kMinimumWindowSize for example, leaves Create and swapBtn where they were. My fix is to override viewDidLayoutSubviews and record the size layoutControls last used. When the view's size differs from it and the controls exist, I rebuild. Rebuilding means ending any typing, saving the width and height text and the orientation index, and removing the old scroll view so no stale controls stay on the root. Then I call layoutControls again, put the saved values back, reload the size list and rerun viewWillAppear so the selection and state get refreshed. Moving each frame by hand would duplicate all of layoutControls' sizing logic, so I don't do that. Rebuilding only on a real size change means an ordinary layout pass does no extra work.

The test should open the chooser with a 1920×1080 last-open size and type 900 as the width. It should pick portrait, then resize to the minimum size and to 1280×900. At each size it checks that Create and swap lie inside the window and that the root holds only the new scroll view. It also checks that the text, orientation and lastOpenSizeIndex survive.